The redraw benchmarks measure the full redraw of the scene with every object visible, and separately the replay of that redraw's recorded calls straight into a QPainter. Nothing relates the two, so anyone wanting to know how much of the redraw is spent outside the raster has to compare the numbers by hand. The run should print that ratio at the end.

The file already has BM_SzeneZeichnen_AlleObjekte, which redraws everything into the 1024 x 740 Qt image, and BM_Wiedergabe_AlleObjekte, which replays the recorded calls of that same scene into a QPainter. The replay is the raster's share of the redraw, so the quotient of the two is the figure I care about: how much of a redraw is spent in our code rather than in Qt. Both are registered with repetitions and aggregates only, so the ratio should come from their aggregated times rather than from a single run.

Rather than write a custom reporter in this file, I want to use the shared registration in gemeinsam/Verhaeltnis.h. I will call VerhaeltnisAnmelden at namespace scope with a label and the two benchmark names, and store its result in a const bool so the registration happens during static initialisation. The names have to match the registered benchmark names exactly. Otherwise the ratio probably cannot be formed, and I still need to check how the helper reacts to a name it cannot find. It is also worth checking that the file's main, or the benchmark library's, actually reaches the place where the helper prints its results. The header comment should mention the printed ratio. A quick run should confirm that it appears at the end.